The forgotten-password page takes a user name, but nobody ever learns that someone asked, so a user who loses a password has no way to get a new one. The operator should be told, with one line per request, whenever a real account asks for a new password. The page must answer the same way for every name it gets, so it gives away nothing about which accounts exist. A name carrying a line break must not slip extra text into the operator's notices.

Today the POST to /pagewright/forgotpwd answers with a page and goes nowhere beyond that. WebPages is built from the service alone and has no channel back to whoever runs the server. I want the embedder to supply a callback through ServerOptions, named notice, which takes one string per event. The server's Impl hands it on to WebPages, which keeps it as an optional member with an empty default, so existing constructions still compile. I prefer this to writing to a log or to stderr from inside the page code because the operator decides where the line ends up, and a test can capture it. Since httplib serves requests on several threads, the option's comment has to say the callback may run concurrently, and the test's collector must lock.

The handler should look the name up. Only for an existing account does it call notice, with "a new password was asked for the user carol" as the text. Whatever the outcome, it returns the same 200 page. A name such as "carol\nforged line" is not an account, so it produces no notice at all. The test posts carol, nobody and that forged name. It checks that all three bodies are identical and that the notices hold exactly the single carol line. An empty notice function must be checked before it is called.